Importing contacts into the phonebook window mixes import logic into the window itself. The window builds the row list, sends each record and tracks outcomes and the target group by hand. The import state should live in one place that the window, the progress dialog and the summary share, so the window only orchestrates.

Right now runImport works out the accepted rows from plan.checks and copies the plan into a shared_ptr. It captures the customer number and group number in a send lambda that calls AddContact and maps the reply to a SendOutcome, and hands that lambda to ImportProgressDialog. When sendingFinished fires, finishImport gets the plan, groupNo, rows, the dialog's outcomes and stoppedByUser as separate arguments. makeImportGroup returns the new group number through an out-pointer. That is a lot of loose state threaded through lambdas and signatures. The header also pulls in contactfile.h only for these types.

I'll move all of that into one ContactImport object owned for the run. The header can then forward-declare it. makeImportGroup takes the import, so the new group number is set on it. finishImport takes only the import. The progress dialog is built from the import and listens to its finished signal. The queued connection stays, so the summary still comes after the dialog closes. Both objects are deleteLater'd afterwards. If creating the group fails, the import must be deleted and m_importRunning reset. A test should check the per-row outcomes, including user stop, and the group number that is used.